Stored settings that are broken can't be read, yet loading them fails silently today. This covers a directory in place of the ini, an oversized or unreadable file, a non-INI file, or bad settings JSON. The driver gets an empty or garbage string and the user never learns why. Loading should report a reason, and the GUI and CLI should surface it.

SettingsFile::load(path) currently opens the path with QSettings and returns the SETTINGS_STR value as a string. Any failure collapses into an empty or bogus string. It never checks whether the path is a regular file, how big it is, whether it is readable, what QSettings::status() reports, or whether the text is valid driver settings. I'm changing it to return bool and fill text and error out-parameters. A missing file still counts as success with empty text, because first runs depend on that. Every caller has to adapt. MainWindow::loadSettings shows the error in the status label and leaves the driver on its defaults. DriverSession turns the error into a CliFailure.

In this test, fileInUserFolder compares against the string that load used to return. I'm adding a small stored() helper that returns the text on success or the error on failure. A failed load then surfaces as a readable mismatch in QCOMPARE, not as a silent empty string. The three assertions should keep their meaning. A fresh file reads as empty. After save, both the chosen path and a recomputed pathFor give back the settings. It probably still needs a look whether the data rows' settings strings pass DriverSettingsJson::check, empty included. Separate cases for the refusal branches would be worth adding.